The installer stub is to be linked without the C runtime's start-up files and started from its own entry point. Code in it must not depend on start-up work such as registering destructors for function-local statics. The signature search must keep working, and the program's own file must still never hold the signatures it searches its file for.

Today the shifted signatures are `const volatile` arrays, and `Restore` takes them by reference to an array of `kSignatureSize + 1`. The volatile reads keep the compiler from computing the restored bytes at build time and storing the real signature in the data. I want the shifted text to be plain `constexpr` data, which the compiler is guaranteed to initialize at compile time with no start-up code behind it. Without volatile, though, the optimizer could fold the subtract-one loop into a literal, so `Restore` will take a plain pointer and pass it through an empty `asm` with a "+r" constraint. The compiler must then treat the pointer as unknown, and the loop stays a real loop.

Taking a bare pointer loses the array-bound check on the argument. I am adding `static_assert`s that each shifted array is `kSignatureSize + 1` long. The `restored[0] == '\0'` caching stays as it is. Elsewhere, `CommandLine::Arg`'s static empty string becomes a member, and some locals become statics. Tests should check that `Restore` yields the right text and that neither signature appears in the built stub.